With a sink that needs every field, the record check finds TABs and LFs together in one stream of places, each LF's place flagged in its top bit, while without a sink record ends come from a separate kernel. Two ways of finding record ends mean two code paths in the scan and extra flagging work in every SIMD kernel. I want record ends always found the same way, by the record-end kernels, and the field kernels to report only the places of TABs, with the same results as today.

Today the AVX-512 field kernel compares each 64-byte block against both TAB and LF, merges the two masks, and for every sixteen-place quarter ORs kRecordEnd into the places of LFs before the compressing store. The AVX2 and scalar kernels do the same thing their own way: AVX2 shifts the LF bit into bit 31, and the scalar word loop and byte tail both emit LFs with kRecordEnd. RecordCheck then walks this mixed stream when it has a sink, but uses FindRecordEnds and per-record TAB counts when it doesn't. So record ends are found by two different means depending on the sink, and the field kernels spend a compare and a masked OR on LFs that the record-end kernel could report anyway.

I'll narrow the field kernels to TABs only and rename them to say so: FindTabsAvx512, FindTabsAvx2, FindTabsScalar, with the kernel type becoming TabKernel. In the AVX-512 kernel this drops the LF compare, the recordEnd constant and the per-quarter mask_or, leaving one compare and a compress of the plain places. The rest of the loop keeps its shape. The places still start at offset plus at and step by sixteen per quarter. Each quarter is stored whole, and out advances by the popcount. The tail still goes to the scalar kernel at offset plus at. I could instead keep the merged stream and feed it into the no-sink path too, but that would keep the flag bit and the extra work in every kernel. Finding records with one kernel and TABs with another keeps each kernel simple, and probably means record handling is shared whether or not there is a sink.

The whole-register store still writes up to 16 places past the last one, so whatever buffer the caller hands in keeps needing that slack. The header comment should say these are TAB places. Blocks with no TAB still skip straight on. RecordCheck needs to change with this. Its constructor takes a TabKernel, and it keeps a slice's record ends in their own vector, separate from the TAB counts. With a sink, Scan has to match each record's TABs by position against the record ends rather than read flags. The dispatch that picks a kernel and the declarations in FieldEnds.h need the new names; I still need to check those.

Tests should run every kernel over inputs whose lengths cross the 64-, 32- and 8-byte block sizes. They should put TABs at every position, including the last byte of a block and inside the scalar tail. They should check that LFs are never reported, that no place carries the top bit, and that all kernels agree with the scalar one for a nonzero offset. At the RecordCheck level, fields passed to a sink should be unchanged for records that begin in the writer's held bytes and records that span slices.